In the base-layer beam search, points the walk passes by (zero vectors searched by Euclidean distance or the inner product) are kept as results but never expanded. When such points are the only link to part of the graph, those points cannot be reached at all, even by a beam wide enough to hold every point in the store. That makes exhaustive-width searches miss true neighbours. Passed-by points should still never be moved to early, but they should be expanded eventually, after everything the walk can measure, in both the unfiltered and filtered searches.

Today `search_base_layer` and `search_base_layer_filtered` check `passes_by` when a point enters. If the walk passes it by, they skip `push_candidate` (and, unfiltered, the `prefetch_block` too), while `push_kept` still records it with its real distance. The reason is sound: the graph is linked by cosine distance, so a zero vector's links lead almost anywhere, mostly to its own copies, and moving into them traps the walk. But dropping them from the candidate heap entirely cuts off any region reachable only through them. So even a beam that holds every point cannot reach everything.

I want to keep them from steering the walk while still letting them be expanded. A small helper, `expanded_last_if_passed_by`, will return the pair with its distance replaced by `MAX_DISTANCE` when `passes_by` holds. That copy goes into `candidates`, while the original pair with its true distance goes into `nearest`. The candidate then sits behind every point the walk can measure. It is probably only reached once the beam has nothing nearer left, or holds every point, depending on how the loop's stop test compares against the worst kept distance. This needs a look. Every entering point in the unfiltered search is now prefetched, since it may be expanded. The reference search and the `passes_by` comment in the header describe the same rule. The fast path handles it separately, capping how many copies it expands.

A test should build a store where some point is linked only through a zero vector. It should then check that a Euclidean or inner-product search with ef at least the store size finds it, filtered and unfiltered. Zero vectors must still come back as results at their real distance, and a narrow beam must not wander into them first.